The preview is hard to use for practising a passage. The section can only be typed or set from the position in whole seconds, and there is no picture of the file to aim at. The pitch moves only in whole semitones, so a recording slightly off concert pitch cannot be matched. The list does not show which row is playing. I want a waveform of the playing file, or of the focused file while stopped, where a click seeks and a drag selects a section. I also want a fine pitch adjustment in cents, keyboard commands for practice, and a mark on the playing row.

Today the preview controller drives the tempo and pitch sliders, the transport, the position slider and the section fields. trackbarPitchChange and OpenForPreview pass trackbarPitch's integer value straight to FPlayer->SetPitch, so nothing finer than a semitone reaches the player. The section lives only in the text of edtBegin and edtEnd, which show whole seconds. The controller keeps FPlayingIndex, but nothing in the list marks the playing row. The only way to find a spot in the file is the position slider.

For fine tuning I am adding a cents spin box to TPreviewWidgets. Every place that sets the pitch goes through a single PlayerPitch(), which combines the slider and the cents through a helper in util/FineTune. The spin box is null-checked, so a window without it still works. The pitch reset in SpeedButton2Click clears the cents as well, because they are part of the pitch. The window needs a seFineTuneChange handler wired to the spin box.

The section needs tenths of a second once the mouse and the keys can set it, but the fields show whole seconds. I could switch the fields to a tenths format. That would change what users type and what the settings store, so I leave the field format alone. Instead I keep a TKeptTime for each end: the text the field showed when the controller wrote it, plus the exact milliseconds. FieldMs uses those milliseconds only while the field still shows that text. Once the user types something else, the text wins. ReadSection reads both ends and fails if either is unreadable. MoveSection keeps a moved end inside the file and never past the other end. SecondsToMs clamps, so a huge or negative value from the view cannot overflow int32_t.

The waveform needs peaks, and computing them on the UI thread would freeze the window on long files. A TPeaksComputer works in the background. Its OnChanged callback posts a queued call to a plain QObject member, FContext, so PeaksArrived runs on the UI thread. FContext is declared before the computer, so it is destroyed after it; a late queued call then never reaches a controller that is half torn down. Peaks are kept per path while the file is listed. Dropping them is deferred through ScheduleDropPeaks on rowsRemoved and modelReset, so one bulk removal does not trigger many sweeps. FPeaksAskedFor avoids asking twice for the same file.

What the waveform shows follows the play state. That is why I store FPlayState, FOpenPath and FShownPath. While stopped, the view shows the focused row's file, so lvSourceFileCurrentChange has to refresh it. A click or drag there first opens that file paused through OpenFocusedPaused. UpdatePosition sends -1 to hide the cursor while stopped or while the player is not active. OpenForPreview marks the row with SetPlayingRow. The menu's section commands go into SectionActions so they are enabled and disabled together with the section controls. The window has to declare the new handlers. It also has to keep the practice shortcuts from stealing a space or a bracket typed into a text field.

Tests should pin down several things: the slider value plus the cents reaching the player, and both being reset; a kept time used while the field text is unchanged and ignored once it is edited; moved ends clamped to the file and to each other; peaks dropped only for files no longer listed, after the list settles; and the waveform position hidden while stopped.